The main window still carries three pass-through methods that only forward text writes to the received-text pane. This keeps the window's public surface larger than it needs to be. Everything that writes into the pane should reach it directly, and the window should keep only the pane's context menu and its clear-confirmation behaviour.

Right now UI_Constructor::displayTextForFreq, writeMessageTextToUI and writeNoticeTextToUI each just call the same method on m_rxTextPane. They are declared as public slots, so callers that connect a signal to the window, like RxActivityDisplay::textDisplayed, need them. The pane itself is a plain class, so a signal cannot target it. I'm turning ReceivedTextPane into a QObject with an optional parent. displayTextForFreq and writeNoticeTextToUI become its slots, and writeMessageTextToUI stays an ordinary public method because it returns a block number. After that I can delete the three wrappers and their declarations, and update the file's header comment to say writes come straight from the controllers.

Every caller has to switch over. That includes the APRS notice lambda, postNotice, prepareNextMessageFrame's echo, the demo data, the RX table double-click, WindowCommandHost::displayDirected, and the textDisplayed connection. Any remaining callers of writeMessageTextToUI still need a check. A test should confirm that text arriving through textDisplayed, and a notice from postNotice, still shows up in the pane.